The oversized-file check in the FTP downloader test measures peak memory through a small one-off helper whose name claims it returns bytes. That hides the fact that getrusage reports the peak in KiB, and the conversion happens out of sight. The check should read the peak in the unit getrusage gives and convert only the growth, keeping the same 8 × limit bound.

Today a file-level static helper, peakResidentBytes, calls getrusage on RUSAGE_SELF and returns ru_maxrss multiplied by 1024. The test calls it before and after asking curlDownload for the 64 MiB zero file, then checks that the difference is under 8 * kLimit. The helper exists only for this one assertion, and its name makes the value look like a plain byte count. The 1024 factor assumes ru_maxrss is in KiB, and that assumption is buried away from the check that depends on it. I would rather have the measurement inline, in the test, with the unit in the variable name.

So I drop the helper. The test keeps one rusage value, reads it before the download into a variable named for KiB, reads it again afterwards, and multiplies only the difference by 1024 before comparing it to 8 * kLimit. The bound is the same and so is the scaling. ru_maxrss is a high-water mark, so the difference stays at zero unless the failed download raises the process peak. That is what the test should pin down: a too-large file does not get read whole into memory.